The keyword box in the main window forgets every search. To run a search again, the user has to retype the keyword, and that is slow for Chinese keywords typed through an input method. The box should offer keywords from earlier searches as suggestions, and that history should survive a restart. Adding this must not slow the window's first appearance. Enter must still search for the keyword the box shows. Esc must close an open suggestion list rather than the whole window.

Today `on_create` subclasses every control that has message events, the keyword box among them, with `control_events_proc`, and nothing else hooks the box. The suggestions feature needs its own hook on the box. The order of the two hooks matters. A subclass installed later runs first, and the event table has to see Enter before the suggestions do. Otherwise, when the suggestions close their list on Enter, the keypress can be swallowed and the search never runs. So in the loop I skip the keyword box, attach the suggestions first, and only then subclass the box with `control_events_proc`. Enter then searches for whatever text the box holds, which works because a chosen suggestion is written into the box at the moment it is chosen.

Attaching the suggestions costs time at startup, roughly 5 ms under Wine, and I don't want that before the window first shows. `on_create` therefore posts a new `WM_APP_ATTACH_SUGGESTIONS` to the window. Posted messages are handled ahead of input, so the box gains its hooks before the user can type into it. The handler does nothing if `g_closing` is set, and it returns early if the box handle is missing. In `on_destroy` I call `detach_keyword_suggestions` before `PostQuitMessage`.

Other pieces have to change alongside this. `wWinMain` loads the history from `keyword_history_path()`. `search_now` remembers the keyword, but only for `kSearch`. The message loop must leave Esc alone while `keyword_suggestions_shown()` is true. Tests should check that Enter with the list open still starts a search, and that Esc closes only the list.